Closing the panel-style chooser leaves damage on screen. On the race pages it wipes the borders of the pages around it, and on the training page it clears the wrong rows for the free-training layout. Closing the chooser should erase only its own box, so the surrounding screen stays intact.

Today PanelChooser takes a `training` flag and, once the chooser cycle ends, clears one of two fixed rectangles: 25,13–50,22 for training, or 3,16–40,23 for everything else. Those rectangles match no caller's box exactly. On the race and qualifying pages the wider one eats into page borders. On the training page, free training puts the box at {25,12,50,17}, so row 12 is never cleared. The caller already passes the exact BoxPlace, so I'll clear box.x1..x2, box.y1..y2 and drop the flag.

Every caller needs updating: the training chooser, both race pages and qualifying. On training, ClearTrainingArea must start at row 12 so that the free-training chooser's top row gets wiped too. The closing of series race options in RepaintRacesColumn probably needs the drop-down repainted as well. A test should check that after Enter, only the box cells are blank and neighbouring borders survive.